The print-screen thread assumes it can always open the clipboard, but only one part can hold it at a time. When another part of the program has it open, the thread can miss a freshly copied picture, or fail to empty the clipboard after printing. It should wait until the clipboard is free, then look, print and empty it as usual. It must still stop promptly when asked.

Today atStart and execute call oClipboard->open() and ignore its result. After that they call queryFormats, clear and close as if they hold the clipboard. If another part holds it, the open fails. In the loop that failure is worse: looked has already been set to seen and m_looks counted, so the picture seen on that turn is treated as handled and is never printed. After the print dialog and the nClearWait sleep, a failed open also means the clear does not happen. I want two behaviours. In the per-turn look, a failed open should just continue without updating looked, so the same change count is seen again next turn. At start and after the wait, there is no next turn to fall back on, so I will add a small openWhenFree helper. It retries open with sleepFor(1) between tries and returns false when sleepFor reports a stop request. I will declare it privately in the header.

Edge cases: a stop request while waiting must break out rather than spin forever. The changeCount check after reopening still protects anything copied in the meantime. The test should hold the clipboard before the thread starts and then during the look and during the wait. It should check that the picture is still there while held, that nothing is printed until the clipboard is free, that exactly one job is printed, and that the clipboard is emptied once free.